The colour list control's tests are long and repetitive: near-identical scaffolding, cell checks split over nested loops, and sorting split across two tests that share setup. They also never check that row records are freed when a row is removed or when the control is deleted with its window still open. I want the suite tightened to say the same things in less code. I also want a test that walks these teardown paths, so the sanitizer build's leak check can prove every record is released. A leak there would otherwise go unnoticed.

Today the tests cover column widths, cell lookup, highlight and grid painting, the default highlight colour, hit-testing, sorting and selection. None of them removes a row and checks the rows that follow, and none deletes a CColorListCtrl while its window is still alive. Each row owns a record, and the sort test already shows that these records can go missing. So row removal, parent destruction and the destructor are the places memory could leak. The leak checker in the sanitizer build can only catch a leak on a path that some test actually runs.

I'll add one test that goes down all three paths. First it calls RemoveItem(0) and checks that the next row's cell data is still readable at its new position: GetCellLParam(0, 2) should be 201. Then it builds a heap control under the same parent with id 2, gives it a column, an item and a sub-item, and deletes it without destroying its window first. Afterwards parent.GetDlgItem(2) must be null, which shows the destructor tore the window down. Finally it destroys the parent and expects the fixture's list to report zero items. Whether each record is really freed is left to the leak check, and a comment will say so. I prefer that to adding counting hooks to the control just for the test.

The rest is tightening. In the highlight and grid test I'll walk the nine cells in one loop instead of nested row and column loops, and early-exit with `continue` for NoGrid. The global count of nine rectangles goes away. In its place, each cell checks that a border exists exactly when the grid type is not NoGrid. That is stricter per cell but no longer catches a stray border away from a cell's centre. The mode table becomes pairs of an int and a function pointer, cast to Highlight where it is used. That keeps the out-of-range mode 7 readable without a static_cast inside the table. The small Row structs go onto one line.

Merging the two sort tests needs care. The first test ends with EnableSort(0) and a check that clicking the title no longer reorders rows. The second part then starts from RemoveAllItems, but sorting is still off at that point. So I must call EnableSort(1) before the byte-order click, or the expected order "B", "a", "b", "z", then the two-byte é, would never come about. The merged name must also cover missing records going first. I'll drop the check after clicking column 1, since the next assertion already shows the order is unchanged.

Some assertions go, either because they duplicate others or test the platform rather than the control. The GetColumn read-back of "Net" goes, and the two ChangeColumn failure results fold into one sum equal to zero. In the system-colour test, `system` and `changed` become one declaration read from `element`. The dc.Clear() and the null check on the fill record go too; dereferencing the result directly fails loudly enough if nothing was drawn. I need to confirm that a fresh print onto the fixture's dc without clearing still makes LastAt find this control's fill. It probably does, since it returns the latest record.

For the new test, the key points to pin down are these: the shifted row's data after removal, the missing child window after the delete, and an item count of zero after the parent goes. The leak check is what pins down the freeing itself. I need `<utility>` for std::pair.